A one-line text has no way to be held to a width. On small screens a long line, such as the closing line at the end of a campaign, runs past the margin or out of whatever holds it. I want a one-line text to be able to take a greatest width. When it is too long, it should show only the start that fits, followed by dots, and should never end on a space or separator. A number field on the text should keep its room. The full text must stay readable and come back when the limit is lifted or the text changes.

Today a Vtext always lays out and draws its whole string. Screens that want a line to fit have to make room around it instead. ControlsScreen stretches its menu to the stage width minus a fixed margin. CampaignEndScreen centres its band line on the app's width and takes whatever width the line has. The new layout test requires every text to stay inside its holder and inside a 4% margin of the screen, and a long closing line can break both. So the text itself needs a limit it can be cut to.

I don't want to truncate the stored string. Callers read it back through toString, and losing the original would mean keeping a second copy everywhere. Instead the text keeps its string and records how many characters it draws, in m_shown, with -1 meaning all of them. Setting the limit to 0 lifts it and gives m_shown back as -1. setText drops any earlier cut, and a later limit cuts the new text afresh. The cut backs off a trailing space or separator, so "abc def" at 21 keeps "abc", not "abc ". A field's digits are reserved before the characters are counted. Texts with more than one line are left whole, because cutting them is a different problem. When nothing fits, zero characters show, and the width is only the one-pixel inset plus the dots.

The test pins this down with the test font, whose dots have no width. It checks m_shown, getWidth and toString for each case: fits, fits exactly, cut mid-word, cut before a space, nothing fits, two lines, and a two-digit field. Lifting the limit must restore -1. A render must show nothing drawn past the kept characters. A new short text must come back uncut at its natural width.